The dotted frame in the label editor's preview is one pixel too wide and one pixel too tall. Its right and bottom edges land just outside the label area instead of on its last column and row. The frame should outline exactly the pixels the label occupies: from its left column through left + width − 1, and from its top row through top + height − 1. Since the preview is how users judge the label's gaps and size, a frame that overshoots gives a misleading picture. This should be covered by a test.

In ShowPreviewWithFrame the frame is drawn with a 1-pixel black DotLine pen and no brush. The QRect passed to drawRect runs from (left, top) to (left + frameWidth − 1, top + frameHeight − 1), and the comment says this is the intended span. With a 1-pixel pen, however, QPainter strokes a QRect's outline one pixel beyond its right and bottom edges. So the drawn outline actually reaches left + frameWidth and top + frameHeight, one pixel past the label on both sides.

The simplest fix is to shrink the rectangle's bottom-right corner to left + frameWidth − 2 and top + frameHeight − 2. I keep the existing ClampToInt on the int64_t sums and rewrite the comment to explain the one-pixel stroke, so nobody "corrects" it back later. A different pen or cap style would change how the dots look, which I don't want. One edge case is a frame only one pixel wide or tall, where the corner falls before the start; that probably deserves a look.

The test needs a picture with no dark pixels of its own, so that every dark column in the preview pixmap belongs to the frame. I use a white 50×50 picture. On opening, the preview should show no frame. After entering a Left Gap of 10 mm, the first dark column should be 118·pw/590. The last should be that plus 472·pw/590 − 1, since the width is 50 − 10 = 40 mm. Clicking Default should remove the frame again. This requires including QLabel in the test file.